The leak survey's CO2 emission figures need a configurable emission factor. Users should be able to set kilograms of CO2 per kWh in the config file as "co2_kg_per_kwh", and it should be saved back. A missing, non-numeric or negative value should leave the current factor unchanged.

Today `read_config` reads the report, export and language fields and the search ranges, and `config_to_json` writes them back. Nothing holds a CO2 factor, so the leak survey has nothing to turn kWh into emissions. `app_config` gets a `co2_kg_per_kwh` member defaulting to 0.4. In `read_config` I read into a local copy through `read_double` and assign it only if it is at least zero and finite. That way a rejected value leaves the current factor in place instead of half-applying it. A negative factor would turn emissions into savings. The finiteness check is a cheap guard in case `read_double` ever yields an infinity or NaN. I log the resulting value the way the other fields are logged.

`config_to_json` writes the factor every time rather than only when set, because a real default of 0.4 exists. The round-trip test should carry 0.625. The ill-typed case should include the string "0.5" and expect it ignored. Zero must be accepted and come back as 0.0, and -0.3 must be rejected.